When a package test's sandbox cannot be set up, the test fails with no explanation of why, even though the cause is written to the state directory. The reason should be printed alongside the failing test, so failures in setup can be diagnosed without digging through temporary directories.

PackageFixture builds a package root and a state directory, and something writes setup failures into state_/sandbox.err (probably the sandbox wrapper, which still needs a look). Nothing reads that file back, so a test that fails because its sandbox never came up only shows its own assertion. I add a destructor that reads sandbox.err with read_file and, when it is non-empty, writes the state path and the text to std::cerr. Doing it at teardown covers every test using the fixture without each one checking. An empty or missing file prints nothing; I should confirm read_file returns empty for a missing file rather than throwing, since a destructor must not throw.

Declaring a destructor means the fixture should not be copied, or two copies would each report the same failure, so the header deletes the copy constructor and copy assignment. A test should pin down that a setup failure produces the message on stderr and that a clean run prints nothing.